The console platform helpers, meaning the console host and the home-directory lookup, live under the namespace `harness::console_platform`. That namespace doesn't match their header directory, `platform/`, and it makes every call site long. They should sit in `harness::platform` so the naming is consistent and call sites read cleanly.

Right now `make_console_output` calls `console_platform::home_directory` to locate terminfo descriptions. It falls back to `console_platform::make_console_host` when no description is found. `ConsoleAttributeTerminal` takes and stores a `std::unique_ptr<console_platform::ConsoleHost>`. The header declares `ConsoleHost`, `make_console_host` and `home_directory` inside `harness::console_platform`, and so do the POSIX and Windows implementation files. The header's include path is already `platform/console_platform.h`, so the namespace is the odd one out. Renaming it to `harness::platform` is the simplest fix. The file stays put, and only the qualifiers move. With the shorter name, the terminfo call in `make_console_output` fits on one line again.

Every reference has to move together, or the build breaks: the header, both platform implementations, the `ConsoleAttributeTerminal` declaration, its constructor, and this factory. I still need to check whether any other code names `console_platform`, and whether anything else already declares a `harness::platform` namespace that could clash. The header `platform/system.h` is included next to it and is worth a look. Behaviour doesn't change, so existing tests only need to compile and pass. Any test that builds a fake `ConsoleHost` needs its qualifier updated.